The command line cannot start from a preset kept in the window. Anyone who wants to rerun a saved set of inputs from a script has to retype every field as separate options. That is tedious, and it is easy to drift from what the window holds.

I want a `--preset NAME` option. It should load the inputs of the named preset as the window keeps them, and any other options given should override those inputs. An unknown name should fail with the list of names that do exist. A preset whose entries do not read should also fail, naming the entries at fault.

Today the options are collected as they are parsed and applied later. Each valued option stores its Occurrence in an optional, and readSingleValues then writes the values into parsed_.options. `--only` and `--exclude` are the exception. Their callback calls specialValue at once, during parsing, and each occurrence takes a slot in the order given. That worked while nothing else wrote the special slots.

A preset supplies a whole SearchInput, so the simplest correct model is to lay the preset down first and then apply the other options on top of it. I will load the presets with loadPresets(presetsFilePath()) and look the name up with findPreset. The preset then becomes an input through presetInput, and I assign it wholesale to parsed_.options.input at the start of readSingleValues. The alternative would be to apply the preset afterwards and merge it field by field, skipping whatever the user set. That would need per-field "was it given" bookkeeping across numbers, choices, shapes and specials, which is far messier than overlaying. The catch with overlaying is the specials. Because they are applied during parsing, assigning the preset's input would wipe them. So I will keep each special occurrence in a vector of name, occurrence and listed flag, in the order given. That vector is replayed through specialValue right after the preset, which keeps the slot order.

The values file is a subtler case. A preset can carry a stock values file. If the user then asks for `--series` without `--values`, the existing mutual-exclusion check would not fire, because that check is about command-line options. The preset's file would then quietly win over the series the user asked for. So when a series is chosen and no values file is given on the command line, I will reset valuesFile. When both `--series` and `--values` are given, the existing error still stands.

On errors, an unknown name fails at the option's position. The message quotes the name and lists the quoted names from the file, separated by commas. Every key in the reading's problems is reported on its own as not reading. This needs a presets header and the preset-to-input conversion shared with the window. On the window side, SearchInput gets an equality operator and the controls can be written from an input. That is probably there so the window can tell when its controls still match a preset.

Tests should pin down several things:
- A preset alone reproduces its inputs.
- A number option overrides the preset's field.
- `--only` and `--exclude` given alongside a preset survive, in their order.
- An unknown name lists the available names.
- `--series` drops the preset's stock file.
- `--series` with `--values` still fails.